The benchmark for the main thread's share of a live capture always records for 60 seconds, so the tests' minimal pass with --benchmark_min_time=0 also spends a full minute on it. The minimal pass should finish in a couple of seconds, and the full figure should still use 60. The benchmark should also measure against a page that takes every event, as the web application's committed page does. Right now it keeps whatever page the delegate already has, and that page may filter events.

The benchmark is registered with the BENCHMARK macro at a fixed Arg(60), named "seconds", with one iteration, in seconds units, and BENCHMARK_MAIN supplies main. Because the recording length is an argument and not a time budget, --benchmark_min_time=0 has no effect on it. The tests' quick pass therefore runs a full 60-second capture. The fixed Iterations(1) leaves no other knob either.

I plan to replace BENCHMARK_MAIN with my own main that scans argv for exactly "--benchmark_min_time=0" before calling benchmark::Initialize, since Initialize probably consumes recognised flags. It then registers the benchmark through RegisterBenchmark with Arg(2) for the minimal pass and Arg(60) otherwise, and runs and shuts down the library. The match is an exact string comparison, so other spellings of that flag fall through to 60 seconds. That is fine because the tests use this exact form. This needs <algorithm> for any_of and <string_view>.

The page setup currently creates a WKWebView only when none exists, and it keeps the delegate's acceptsPage filter. I will always install a fresh WKWebView and clear acceptsPage to nullptr, so every event reaches a page, as on the committed web page. The script count then measures the real traffic.

Separately, the lsan suppression for fontconfig moves to shared test support so that benchmarks get it too. Another benchmark drops its fixed 30 iterations. A check would be that the minimal pass finishes in roughly two seconds and still reports the script-count counter.